The Art-Net discovery tests send crafted replies and close a port-holding socket, but they throw away the results of those calls. If a send or the close fails, the test carries on, and any later failure points at discovery rather than at the setup that went wrong. Return values like these are probably also being marked so they cannot be silently dropped. The tests should check each of these results, so a broken setup is reported where it happens and the tests build cleanly.

The fake-node routine sends through `senders[0]`, `senders[1]` and `senders[2]` to `to`: a valid reply, a truncated reply, an ArtDmx packet, an "old name" reply followed by its replacement, and an input-only node. Each `sendTo` returns a result that has `ok()`, and all of them are ignored today. In `PollFailures`, `holder->close()` is also called as a bare statement. The server tests are being updated in the same way, with a `writeBody` helper and explicit `(void)` casts on `write` and `flush`. That probably means these results are now marked must-use, and every call site has to either check them or discard them on purpose.

Here, discarding them on purpose would be the wrong choice. Every packet exists for the test to observe it. The truncated reply and the ArtDmx packet are meant to be ignored by the receiver, not lost on the way. So I wrap each send in `EXPECT_TRUE(... .ok())`. I use EXPECT rather than ASSERT so that one failed send does not stop the remaining packets from going out, and the receiving side still gets a chance to report what it saw. `close()` returns something that is falsy on success, probably an optional error, so that check becomes `EXPECT_FALSE`. That call sits inside a lambda, and EXPECT does not alter its control flow, so the unroutable poll still runs afterwards.

A test run should show no change when everything works. All six sends and the close succeed, and the existing assertions on the discovered nodes are untouched. The checks only matter when the namespace setup is broken, and in that case the failure now lands on the send or close itself.